The normal-table tests only build and pass on Linux with glibc. They use POSIX-only headers and calls, make scratch directories under a hard-coded /tmp, and start the table tool by a slash-separated path that the Windows shell does not accept. They also demand that the regenerated tables match the committed files byte for byte. Those files were written with glibc's maths library, and other maths libraries differ in the last digit of a few entries. The tests should build and pass on Windows and on non-glibc systems, and stay exactly as strict where glibc is used.

Today the test file makes its own scratch directories. A local ScratchDir calls mkdtemp on a fixed "/tmp/agv_random_XXXXXX" buffer and removes the directory at the end of scope. For that it pulls in stdlib.h. The test that regenerates the tables passes AGV_TEST_BINARY_DIR "/tools/make_normal_tables" plus the directory to std::system. It then compares every written file with its committed copy as raw bytes. None of this works on Windows: there is no mkdtemp, no /tmp, and cmd.exe does not accept a forward-slash program path.

The project already has a temporary-directory helper, TempDir. Its constructor and destructor currently live in a support source file that still uses mkdtemp. I am moving it into its own "support/temp_dir.h" so that tests without the POSIX process helpers can use it. The sweep CSV test needs it too, now that it writes a real file instead of using open_memstream. This file then uses TempDir in place of ScratchDir. TempDir gives path() as a std::string, so the concatenations get simpler, and read_normal_table on the directory itself needs path().c_str(). ScratchDir's write(name, text) is used in several places, so the shared helper must offer the same write returning the full path. I still need to confirm that it does and that it builds its directory portably. With ScratchDir gone, stdlib.h can go, and the other POSIX headers sit under #ifndef _WIN32.

For the tool command I build the path with std::filesystem and call make_preferred, so Windows gets backslashes and other systems see no change. A separate helper, table_tool(), keeps the call site readable. I leave std::system itself alone.

The comparison is the real content. Under __GLIBC__ the byte-exact check stays as it is, because that is the platform the committed files come from, and any drift there is a real regression. Elsewhere I parse both files as streams of doubles and compare them pairwise with EXPECT_NEAR at 1e-13. The entries are written to 15 digits, so this is the last-digit tolerance the comment describes. The count line at the head of each file parses as a number too, so it is checked the same way.

Reading by whitespace would hide a CRLF ending from a text-mode write. So I first assert that the written file contains no '\r', which keeps the "\n" line endings pinned. An ASSERT_TRUE on each read from the written stream catches a file that is too short. A final EXPECT_FALSE on one more read catches trailing extra values. The istringstream probably needs <sstream>, which I should check is included.

The pipe, directory, device and symbolic-link test relies on mkfifo, /dev/null, symlink and the POSIX file kinds. None of that has a sensible Windows counterpart, so I guard the whole test with #ifndef _WIN32 rather than weaken it. The faulty-file test only writes and reads ordinary files, so it runs everywhere with TempDir. Its checks are unchanged: refusal, a non-empty error, and the table left exactly as it was.